The test helpers repeat themselves: settings tests and the notch panel test each hand-roll installing a settings store, registering defaults and tearing it down, which is noisy and easy to get wrong. The tests should share one way of doing it and read plainly.

In the notch panel test, m_settings is a std::optional<FakeSettings>. init() emplaces it before warping the pointer and building screens, model and controller, and cleanup() resets it last, after the controller, model and screens. The panel only reads settings and never writes them. A fresh store per test therefore buys nothing, and the optional plus the explicit emplace and reset are just noise.

I want m_settings to be a plain FakeSettings member, with a comment saying it is read and never written. That lets me drop the <optional> include as well as both lines in init() and cleanup(). One thing needs care: member order. m_settings is declared before m_screens and m_model, so it is built first and destroyed after them. That is the same order init() and cleanup() used before, so the store still outlives the controller. The file needs no other change. What a test must still show is that the panel opens and closes under the registered defaults, and that repeated test runs do not leak state between them.